Opening a project file reads the whole file however large it is. It also accepts a function of any length, even one that the program's own entry field could not hold and that the user therefore could not edit or type again. Loading should read only as much as a valid project can need. It should reject an over-long function or an oversized file with a clear message instead of loading it.

Today LoadProjectFile calls readAll on the file and hands the whole buffer to SplitProjectFields. That function reports only whether four fields were found. A huge file is read into memory in full, and its function field is passed to the checker whatever its length. I want one length bound tied to what an entry field holds (32767), declared in the header so that other code can use it. The loader reads a fixed amount plus one byte, so it can tell that the file goes on. For that, SplitProjectFields needs to report where the fourth field and its separator end. It gets an optional end pointer, defaulting to null so existing callers keep working.

The edge cases come from cutting the file short. If the text was cut and either the fields are incomplete or they run right to the cut point, the function is too long, not missing. Only an uncut file that ends early is "fewer than four fields". A complete read still checks the function field against the limit. Tests should cover a function at exactly the limit and one past it, a file larger than the read limit whose fields end early, and one whose fields run past the limit.